When a rubberband frame with fractional bounds is moved, its right and bottom edges can be off by the last bit from the pointer-based left/top plus the frame's size. The moved frame should keep its size exactly, with edges derived from the same single-precision pointer position.

In TRubberbandLayer::DragTo the pointer position mx/my stays a double from the grab offset onward. For a move, Left is float(mx), but Right is float(mx + w), where the float width is added to the double before a single rounding. That rounding need not match float(mx) + w done in single precision, so Right − Left can differ from the start width by a last bit. Edge drags pass the double into DragEdge, which then rounds it itself.

I want to round the pointer to float once: right after subtracting FGrabX/FGrabY, and again after the view-scaling mapping. The mapping itself still works in double. I could patch only the move branch to use float(mx) + w, but the edge drags should see the same single position. So DragEdge's v parameter becomes float as well. The test grabs a frame at Left 3.37 and Right 60.78 and drags it 115 pixels. It pins Left and Right to the exact singles 118.369995f and 175.779999f.